Failures are reported inconsistently across the codebase: some APIs hand back an Error by value, some an optional one, and some a const reference. Callers should get a single, cheap-to-copy, shared error handle everywhere, where null means "no error", so errors pass through callbacks and threads the same way.

Today the resolver's resolve() takes a std::optional<Error>& to report failure, and its Completion callback delivers std::optional<Error>. The stream and user notifications each use an optional, and the location delegate a const Error&. Each optional copy duplicates the whole Error, including its description string, when it is captured into a lambda and posted from a look-up thread. I'm moving this header to the shared ErrorPtr so the resolver matches the new posixError and tlsError helpers, which already return std::make_shared<Error>. Null will mean success, which keeps the "empty result with error set" contract that the comment describes.

Every caller has to follow. The stream's resolveAsync lambda and onResolved will take ErrorPtr. Where the look-up returns no addresses and a null error, it will build a kResolverErrorDomain error itself. The tests' std::optional<Error> locals will become ErrorPtr. A test should still show that resolve() leaves the error null on an override hit and sets it on failure.